The test harness replaces only the plain global new and delete forms, so nothrow allocations still come from the standard library's allocator while being freed elsewhere. Sanitizers flag that mismatch. Every unaligned allocation form should go through the same allocator that frees it.

Right now the test file replaces operator new and new[] with versions that call Allocate, plus the plain and sized delete forms that call std::free. The comment assumes the nothrow forms are covered because they call the throwing ones by default. That may hold in the standard library, but a library's own nothrow new is probably not guaranteed to route through a replaced operator new in a way the sanitizers recognise. A nothrow delete left in place also frees through the library's path while our new came from Allocate. I'd rather not lean on that default behaviour, so I'll replace the nothrow new, new[], delete and delete[] forms as well.

The nothrow new calls Allocate inside a try block and returns nullptr on std::bad_alloc, which keeps the failing-new injection working for nothrow callers. The array form forwards to the scalar form, and the nothrow deletes call std::free. Aligned forms stay out of scope. A test should do a nothrow new while failure is armed and expect nullptr, and a matched nothrow allocate-and-free should run clean under the sanitizers. I'll also reword the comment.